Today the circuit check accepts a netlist whenever ngspice loads it without an "Error" line. But ngspice often changes a circuit quietly to make it load: a source with no value gets DC 0, a resistor with no value gets clamped, a parameter gets ignored. Our users then simulate something other than what they wrote. Every netlist should also be screened before it reaches ngspice, so that only a plain circuit description gets through. Running the engine should not pick up start-up files from wherever the host was launched. Warnings should be reported like errors, with the netlist line they concern.

Today `Ready` initialises ngspice straight away with `ngSpice_Init`. `Load` sends the deck lines through `ngSpice_Circ`. It treats the netlist as refused only if the status is non-zero, the engine has died, or a collected message starts with "Error". `CheckCircuit` calls `Load`, then `Unload` only if the load succeeded, and reports whatever `Load` returned. Any warning ngspice prints while it parses the deck is therefore lost. On top of that, some warnings only appear when ngspice sets the circuit up, for example a resistor without a value being clamped. Parsing never sets the circuit up, so `CheckCircuit` cannot see those warnings at all.

I'll handle this in three places. First, in `Ready`, before the first `ngSpice_Init`, I hide the start-up files with a `StartupFilesHidden` guard. If the guard can't get a private folder, I refuse to start and give a clear error rather than quietly reading whatever init files happen to sit in the working directory. Second, `Load` runs `NetlistSafetyProblems` on the netlist before anything else and refuses with the first problem. That way every caller, not just the editor's check, passes through the screen. Third, after a load that would otherwise count as accepted, I pass the collected messages to `LoadWarning`. A non-empty result becomes "ngspice warns about the netlist: …". The circuit is already loaded at that point, so I unload it before returning false. I could have folded warnings into the `refused` test. I keep them separate because the error path formats its message through `RefusalText`, while `LoadWarning` gathers the warning's follow-on lines and finds the element itself.

There is a locking detail. `Unload` presumably takes `e.mutex` itself, so I switch the guard to a `std::unique_lock` and release it before calling `Unload`. `Unload` is defined further down the file, so `Load` needs a forward declaration of it.

For the set-up warnings, `CheckCircuit` builds the deck once, so the same `Deck` is used both for loading and for locating lines. It clears `e.errors` under the lock and runs `Command("op")`, because an operating point forces the set-up. It then reads the messages through `LoadWarning`, unloads, and fails if there was a warning. The op can run into a hard operating point, and ngspice's gmin and source stepping messages say "warning". `LoadWarning` already leaves out anything that mentions gmin, source stepping or singular matrix, so a hard but valid circuit still passes. A "has no value" note is counted as a warning even though ngspice phrases it as a note. Only `CheckCircuit` runs the op. `SimulateCircuit` relies on the load-time warnings in `Load` and on the safety screen.

Tests should cover the following. A voltage source with no value is refused at load time, with its netlist line in the message. A resistor with no value passes the load but fails `CheckCircuit` after the op. A circuit that needs gmin stepping is still accepted. A netlist that the safety screen rejects never reaches ngspice. After a refusal caused by a warning, a following valid check still succeeds, which shows the unload left the engine clean.